The voltage and current display routines rescale the caller's variable in place, so every caller has to pass a throwaway copy or lose its value in base units. Their prefixes stop at nano, so very small results read as "0.00nV" or as odd texts like "3.333333E-07nA", and the echo of a typed source value into a circuit picture is just the raw text plus "V". The display should leave values untouched, keep the sign, choose a fitting prefix across the full range, and echo typed sources in proper unit form.

Right now ShowCurrent, ShowVoltage and ShowVoltageLeft take a float& and overwrite it with the scaled number, for example 0.0047 A becoming 4.7 for "mA". The bridge and Millman code work around this with a local "shown" copy and comments explaining why. Each routine also builds its own text: the current is cut to six characters, the voltages go through an eight-character template, and only the n, µ, m or no prefix is available. That is why a node voltage of a few picovolts prints as "-  0.00nV" and its current comes out garbled.

I want these routines to take the value by value, keep its sign, and write the texts produced by the shared QuantityText formatting, with a width parameter whose default comes from there. That lets me drop kCurrentTextWidth from this header. The resistance header is moving the same way, so both kinds of quantity share one formatter. For the picture echo I'm adding a function that takes the entry in the form the entry routine returns it (no blanks, lower-case unit letter), writes "u" as "µ", and appends "V". Since entries refuse anything after the unit letter, the echo always denotes the value that is actually used.

All callers need their copies removed, and the picture echoes in the bridge and Millman code should go through the new echo function. Tests should pin femto and pico results such as "-333.33fV" with " 3.333E-16A", microvolt results, the reformatted superposition texts, and a negative entry like "-5m" that is echoed as "5mV" with its polarity marks reversed.